The dialog's calculate test repeats the full tax computation, with a worked example and an odd-text case checking all nine outputs. Other test files also repeat worked sums already covered elsewhere. A change to a tax rule then means fixing the same figures in several places. Each test should check only what its own layer owns.

Today calculate_data has two kinds of rows. Some check the whole output chain: exempt allowances, salary, gross total, net taxable, gross tax, net tax, cess, total tax and balance. The rest check refusal. The tax arithmetic probably belongs to the rules' own worked-example tests and to the monkey run on random figures, so the first kind only duplicates them at the GUI level. What this test alone owns is the refusal path. An out-of-range figure, whether typed or produced by a sum, is refused by its caption ("Gross Salary", "Tax Deducted", "Gross Total Income"), and nothing is written, so every output stays at zero. I drop the worked-example and odd-text rows and keep the three range rows.

I rewrite the leading comment to state that scope and to say where the tax itself is checked. Without the long rows, the clang-format guards are probably no longer needed. The same trimming applies to other suites: the "small-fraction-in-full" formatting row and the NPS 52288+52289 and arrears 4104 worked sums. I still need to confirm that the rule tests really carry those figures before relying on them.